Recordings can end up missing frames, and nothing says how many, or where they were lost. Today the stats count only the frames the stream thread drops for lack of room. We need every lost frame counted and logged by where it was lost, so gaps in a file can be explained.

Today DvStreamStats holds only u64Dropped for losses, and note_drop bumps it when the queue or ring has no room, or while waiting for a key frame. Frames can be lost in two other places that nothing counts. First, the board can lose them before the stream thread sees them, and the only trace is a skip in the encoder's stamps. Second, the MP4 thread can take a record and never write it. discard_video is called for frames before the first key frame, for records with no bytes in the ring, and, in end_recording, for the records still queued after the file is closed. So I add a counter for the upstream loss, u64LostUp, and one for the MP4 thread, u64LeftOut. A helper sums all three so callers need not know the split. The MP4 thread needs a way to report its own left-out frames, so I expose that as a function.

I infer upstream loss from the stamp gap in Send_Steam2Que, using the record channel's frame rate. I skip the first frame, stamps that go backwards, and a frame rate of zero. A gap that rounds to fewer than two frame periods counts as no loss. The previous stamp and the drop run need resetting when the stream thread starts. A test should check that each loss lands in exactly one counter, and that the sum matches the frames missing from the file.